The zip writer copies each member's whole content into memory when the file is added, so large update logs cost their full size in RAM until the archive is closed. The archive should still hold each file exactly as it was when added, even if something replaces that path before closing.

Today zipAdd reads the source file's bytes as soon as it is called, and closeZip writes those buffered bytes out. writesMembersInOrder pins this down by overwriting b.src with "changed later" after adding it. I want zipAdd to open the file and keep it open, and closeZip to read from that open file, so memory no longer grows with member size. The snapshot guarantee then comes from holding the same open file, not from copying bytes early.

That breaks the old test. Overwriting b.src in place probably writes to the same file we hold open, so the output would change. The meaningful case now is a new file moved over the path. So I write new.src and rename it onto b.src, and check that rename returns 0. The member must still hold the original text. The empty member and member order should stay as they are. The uploader test's size message is better built from UpdateLogUploader::MaxMemberBytes than from a hard-coded number, so it follows that constant. Whether many open descriptors at once are a problem still needs a look.